Several read-only record viewers repeat the same boilerplate. Each one opens the genealogy, foundation and withdrawal tables by hand, and each menu entry point has its own copy of the "reuse the open window or create it, report xbase errors, delete on close, bring to front" sequence. These copies drift apart and make every new viewer longer. Behaviour must stay exactly as it is, with the duplication gone.

In the carne production viewer, openTables opens genealo.dat, Fundacio.dat and Bajas.dat one by one with the TAbreTablas functor. The ficha, ovejas, controles and producciones viewers open the same three tables with the same aliases and index names. MNUCARNEPRODUCCION looks up an existing TFrmCarneProduccion with GETFORM. If there is none, it constructs one under kit::mainForm(), catches xbase::Error and reports it through ERROR, then sets WA_DeleteOnClose. At the end it shows, raises and activates the window. The other menu functions repeat this, and some also need to know whether the form was freshly created. I'm putting the triple open into TAbreTablas::Registros, which assigns the three table pointers through reference parameters. The lookup-or-create step goes into registro::abreConsulta, with an optional out-flag for newness, and the final step into alFrente. I'm not using a base-class constructor because the forms differ in what they open beyond these three tables.

This viewer doesn't use the newness flag, so it calls abreConsulta with just the class name. The failure path still has to return before SeekOtra or NAVEGARDATOS touches a null form. Order matters here. The three tables still open before Nacimien.dat, and the aliases must stay the same because other code probably looks them up by name. A test should check three things: a second call reuses the same window, a construction error shows the message and no form, and the tables are reachable under their old aliases.